Two manure tests, the slatted-floor pit area test and the young stock test, each set up the same herd field by field: cows, both heifer classes, stockers and finishing cattle with their periods, and the backgrounding period. Keep that herd defined in one shared place so the tests cannot drift apart, and so new tests can reuse it.

Today the PitArea test and the YoungStock test each write the same eight FDCOW fields inline. The herd is 100 cows, 40 older and 42 young heifers, 30 stockers over 6 months, 24 finishing over 4.5 months, and a backgrounding period of 3.0. Both sets of expected values depend on exactly that herd. Any tweak to one copy would quietly change what the other test means. The shared test support header already holds fixture code, so I'm putting an inline function there that sets the whole herd. It carries a comment naming each class and its period, so the numbers read as a deliberate scenario.

I'm keeping it as a free function rather than fixture state. PitArea is a parameterised test, and YoungStock loops over cases calling ClearModelRecords. Both need the herd set after that per-case setup. Each of them keeps its own farm type, and PitArea keeps its own housing settings. The YoungStock file doesn't include the support header yet, so it needs that include. Every expected value should stay exactly as it is, and the existing assertions are what pin that down.